The benchmark times parsing, whole-document loading and triangle extraction, but nothing shows what reading numbers alone costs. The number reader for float arrays and index lists is being tuned, and we cannot tell from whole-load times whether a change helps per number. We also only measure the large document's regular grid, whose numbers fall into patterns a branch predictor can learn, which may flatter the reader. I want per-number timings for the grid's float and index texts, and for realistic varied exporter output. The large document should also carry a visual scene, like real exports do.

Today the benchmark generates a large grid document and times xmlReadMemory alone against ColladaDocument::loadFromMemory, then triangle extraction on its own. Number reading is buried inside the load time. The reader is being reworked: readFloat and readFloatGeneral no longer take an end pointer, and a fast path works from a token's first bytes. So I need a number-only measure to judge those changes. The generated document also stops after library_geometries and goes straight to a scene that points at "#Scene", which nothing defines. I add a library_visual_scenes with a node that instantiates "#Grid-mesh" and binds "grid-material", so the load goes through a node and material binding as a real export does.

For the grid case I want exactly the texts the reader gets. I pull them out of the generated document. The helper finds each opening tag, takes what lies between the next '>' and the following '<', and resumes the search from there. Searching for "<float_array" catches every float array, and "<p>" catches the polylist indices. This is crude string scanning, but the document is our own output with no nested markup inside those elements, so it is enough. The texts are held in function-local statics, so extraction happens once and stays out of the timed loop.

The grid's numbers are too regular. Columns of coordinates of similar length train the branch predictor in a way mixed real-world input would not. So I build a second pair of texts from a fixed-seed mt19937, seeded with 7, so runs can be compared. The float text has one million values in -10 to 10, written with %g at a precision drawn from 1 to 7. Some therefore come out in exponent form, which exercises exponent parsing. The index text has one million integers, each bounded by a limit picked at random from 9 up to 999999, so the digit counts vary from 1 to 6. The snprintf buffer of 32 bytes holds any of these forms.

A single template helper, readNumbers, takes the texts and an append function pointer of type size_t(const char*, vector<Number>&). I pass it libkub::appendFloats or libkub::appendUnsigned, both from ColladaNumbers.h; their signatures must match that pointer type, which still needs a look. Each iteration clears one output vector and appends every text. Keeping the vector across iterations means its capacity is reused, so allocation stays out of the measurement. DoNotOptimize on the data pointer keeps the work alive. SetItemsProcessed with iterations times the final count gives a rate per number directly. For the varied cases I pass a one-element vector built from the static string. That copy is made once per benchmark run, outside the timed loop, so it does not skew the numbers.

Adding <array> and <random> covers the new uses. The header comment at the top of the file gets a sentence about the number-only timings.

There are edge cases to keep in mind. The float text's trailing space and the texts' null terminators are what the append functions expect, since they receive c_str(). If the reader ever needs lookahead bytes past the end, as the new fast path over the first two words hints, the grid texts are substr copies, and I should check that padding is not assumed. For verification, the counts read should equal the number of tokens: one million for each varied text, and the sum of the float_array counts for the grid. Reading the same text twice should give identical vectors.